Music playback today can only run straight through from the first frame: there is no way to pause and carry on, or to jump to another moment in the track, forward or back. We want pause to hold the clock and play on from the exact frame it held, and a seek to play the track from the moment asked for. The audio after a jump must be sample-for-sample what a full decode gives at that frame, including for files that are cut short and cannot be jumped around in, so the spectrum and sound stay true.

Right now the track reader is built for playing forward. It decodes into a ring and serves reads of whole-decode floats from it. The existing test checks exactly that: reading in order gives the same floats as a full decode, even for a damaged file. Nothing lets a caller say "continue from frame N" when N is far from the ring, and the music stream above it has no pause, resume or seek. Adding those at the stream level is the main goal, but the stream can only play from a moment if the track can hand out correct floats from any frame.

So the track needs a seek. The simplest version would always decode from the start up to the target, but that cost grows with the position and gets worse the further into the track a user jumps. The other simple option is to always hand the target to the Ogg file's own seek, but that throws away what the ring already holds and does not work for a file that can only be read in order. I am going with three cases. If the target is already inside the ring, nothing restarts. If it is outside, forward or back, decoding restarts through the file's own seek. If the file cannot seek, the reader decodes up to the frame. A seek past what a truncated file holds has to report failure rather than quietly land somewhere.

The edge cases I care about: a seek to the very end, after which a read returns zero frames and leaves silence in the buffer. A seek a little before the end, where a read returns only the frames that remain. Frame 0. Moments that are not aligned to anything, like an odd offset into a second. After any seek, playback continues the way an output pulls, chunk by chunk, well past the ring's room, so refills after a jump have to stay aligned. I also have to check that seeking through the codec gives the same floats as a straight decode. I expect it does, but the test has to prove it, because a pre-roll mistake would show up only as tiny sample differences.

The test writes a 12-second stereo sine with pseudo-random noise added. A pure sine repeats, so a wrong offset could still match the expected floats; the noise makes each position unique. The seek moments are out of order on purpose: forward, far forward, back, to zero, near the end, and just before a point already visited, so both the in-ring path and the restart path get used. Each read is compared with memcmp against the whole decode, so the match has to be exact. The end case checks for a read of zero frames and a zero first sample. For the truncated file, I cut the bytes in half and seek an OggReader directly to two frames. The first is just past a few 4096-frame blocks, the second is half the decoded length. I decode 5000 frames from each and compare them exactly. Last, a seek a second beyond the truncated file's length must fail.

Beyond the decoder, the music stream needs pause, resume and seek, and the audio output needs to fade and hold. Those get their own tests: clock behaviour in the stream tests, and what the sink actually hears on a real server.